Several source and test files have lines that run past the narrower column width we now want. Long QTest data rows, QCOMPARE/QVERIFY2 calls and long call arguments spill over, and the wrapping differs from place to place. That makes side-by-side review and diff reading awkward. I want these files reflowed so every line fits the tighter width, in one consistent style that the formatter reproduces on later runs. Behaviour must not change: every expected caption, SQL text and test value has to stay exactly as it is.

Right now the chart test file has many one-line `QTest::newRow(...) << ... ;` rows, plus several `QCOMPARE` and `QVERIFY2` calls, that go well past the width I want. The "right margin, no date" and "left of the bars, no date" rows are examples, as are the English-locale caption comparison and the pixel check in the cross-hair test. A few rows are already wrapped, but in a different way. "at the press height: no Diff" and "drag over the volume pane" put the expected string on a second line aligned under the `<<`, while other rows break right after the row name. So the file mixes styles, and some lines exceed the limit.

The cause is the tighter column limit itself, not anything in the test logic. The lines that fit the new width stay on one line. The ones that don't have to be broken. For the data rows, the clean break is right after the `newRow("...")` call, with the whole chain of `<<` values on one indented continuation line. That matches rows such as "drag from 100 to 102.5", which are already laid out this way. It also keeps each row readable as name first, then values.

I'd rather run the formatter over the files than wrap lines by hand. Hand wrapping would only bring back the inconsistency I'm removing, and the next formatter run would undo it. The same pass probably touches other files too. There are long calls and SQL literals in the portfolio-neighbour code, and the cursor helpers need reflowing. A one-line `Set` function gets expanded, and trailing comments next to member fields get realigned. These are all mechanical outcomes of the same settings, so I treat them as one sweep rather than separate edits.

String contents are the edge case to watch. The expected captions, such as "Titolo:  Alfa  [Prova]     Cursore:  06/01/25   Valore:  102.500   Diff.:  2.50 %", contain runs of spaces that the tests depend on. When a literal is too long, it has to move to its own line inside `QStringLiteral(`, not be split or re-spaced. The same goes for the multi-part SQL string in the neighbour query: the pieces stay byte-identical and only their indentation changes. I also need the `CursorCaption` call inside the empty-frame loop to keep its arguments in order when they are redistributed across lines.

Trailing comments in the portfolio cases table are a smaller risk. Once the table is reflowed, the comment "the last has none after it" lands on a line that also holds other entries, so it no longer sits beside only the `{7, 4, true, 0}` case it describes. The data itself is untouched, but I should check that each comment still reads sensibly after the formatter places it.

For verification, the existing suite is the test. Every data row, caption comparison, pixel check and neighbour case should pass exactly as before, because only whitespace and line breaks move. A build plus a full test run covers the behaviour. Running the formatter a second time and seeing no further changes confirms the layout is stable and won't drift.